A restore from "stdin" through the services connection is not possible. When the server asks for input, the service query only ever sends a request and offers no data to answer with. Users want to restore a backup streamed from a local file, so that no copy of the file has to exist on the server. While the restore runs, its output lines should still be read as they are today.

Today QueryService always calls isc_service_query with a null send buffer and a length of 0. Only queryRequest_ and the reply buffer are passed. ReadOutputLine asks for spb::info_svc_line and never looks at what the server requests. Feeding a restore from stdin needs the send items of a query to carry data. So I give the class a querySend_ buffer beside queryRequest_, and QueryService takes and clears both. An empty send still goes out as nullptr with length 0, so plain queries keep calling the client as they do now. When an input source is set, ReadOutputLine hands over to ExchangeInputForLine before it builds the line request. That keeps the input exchange out of the common path.

BeginAction has to reset the input counters so that each start forgets the previous action's requests. The fake client library needs to record each query's send items, and the test harness needs a way to read them back. Tests should pin down that ordinary queries send nothing. They should also check that input goes out in the order and size the server asked for, and that reaching the input's end is reported.